The constant that holds the drag format for parameter rows dragged out of a table grid has a name that reads as if it held the MIME data itself, not the format string. With sheets and displays arriving that will likely accept these drops, the name should say plainly that it is the MIME type, without changing the format.

Today TParamGrid::mimeTypes returns a one-item list holding the format constant. TParamGrid::mimeData reads the key of the current row and returns nullptr when the key is negative, so rows without a parameter cannot be dragged. Otherwise it stores the key as decimal bytes under that same format. The value "application/x-zeb7-param-key" is fine. The problem is the name kParamKeyMime: next to QMimeData objects it is easy to mistake it for the data rather than the type. The workspace code that is coming will probably check drops against this format, which is one more reason to fix the name now, before more callers use it.

I rename the constant in the header and update every user: the grid's two methods and the table test. I do not keep the old name as an alias, because two names for one format would invite the same confusion again. The string value does not change, so drags behave exactly as before. Other code that mentions the old name still needs a search, or the build will fail. The existing test already pins the behaviour down: it expects the data under this format for row 1 to be "65539".